Reading the two definition documents at editor startup costs more than it should. Each request for a deciphered document hands back a full copy of the text, even when the text is already held in the small cache of recently deciphered documents. Deciphering itself also works through the data in fairly small groups of blocks. The UI and SysEx documents are large, so these copies and the slow deciphering delay building the editor. Callers should be able to read a cached document without copying it. The plain-copy call must keep working and return the same text.

Today `DecipherDocument` returns the text as a `std::string` value. It hashes the bytes and checks the `kept` deque under the mutex for a match on length and hash. On a hit it returns `k.text` by copy. On a miss it deciphers into a local string, copies that string into the cache, and returns it. So the caller always gets a fresh copy of text that may run large. `DecipherResource` handles 32 bytes per step through `TeaDecipherBlocks4`, and the tail is handled after that loop.

I'll keep the cache entries as `shared_ptr<const std::string>` and add `SharedDocument`, which returns that pointer. A hit then copies no text, only a reference count. `DecipherDocument` becomes a thin wrapper that dereferences it, so existing callers and tests see the same strings. An alternative is to return a reference into the deque, but entries are popped once the deque exceeds `kMaxKept`, so a reference could dangle. Shared ownership keeps the text alive for the reader. The empty case, null bytes or a length below 1, must still return a non-null pointer to an empty string so that dereferencing stays valid. Both `ConfigReader` read paths switch to the pointer and pass `*text` on.

For deciphering I'll widen the loop to 64 bytes per step with eight lanes and `TeaDecipherBlocks8`. That needs a look to confirm the 8-lane routine exists and matches the 4-lane one. The whole-block tail loop then covers what remains below 64 bytes. Tests should round-trip lengths around the new stride, 63, 64, 65 and 72, and check that two `SharedDocument` calls on the same bytes return the same pointer. They should also check that the null case is non-null and empty.